The {U+...} escape handling in ReadText mixes an optional, a ternary with std::nullopt and repeated dereferences, which makes the check hard to follow and probably draws compiler diagnostics. It should read simply while rejecting and accepting exactly the same escapes, with the same error message.

Today, when ReadText meets "{U+", it looks for the closing brace. If there is none, or ParseUnsigned fails on the hex digits, it gets an empty optional. It then rejects that empty result, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, reporting "has a {U+...} that is no character". The logic is correct. The trouble is its shape: a conditional that yields std::nullopt on one side, then *code used several times. That is awkward to read and is probably the kind of optional use some compilers warn about.

I'll fold both failure cases into one plain std::uint64_t. A missing brace or a failed parse becomes a sentinel of 0xFFFFFFFF, the latter through value_or, and the range check alone catches it. The sentinel is above 0x10FFFF, so it always fails. Any genuinely parsed huge value fails the same way, so no separate flag is needed. Because the error path returns before i = close + 1, a missing brace never advances the index. Tests should confirm that valid code points still encode, and that a missing brace, non-hex digits, an empty "{U+}", surrogates and values above 0x10FFFF still give the same error.